The launcher first-run tests read files and list leftover temporary folders with their own hand-written stream and directory code, while other tests carry near-copies of the same code. Each test should use one shared way to do both, so results match and stay ordered across tests.

Right now `readFile` pipes an `std::ifstream`'s `rdbuf()` into a `stringstream`. `left()` walks `fs::directory_iterator(temporary())` and keeps full paths whose filename begins with `prefix`. That iterator is called without an error code, so it probably throws if the folder cannot be read. The order it returns is whatever the filesystem yields. The cache and file-manager tests repeat the same loop in small variants: some sorted, some not, some returning bare names. The launcher-run helper duplicates the stream read too.

I want one helper in the test support code that lists matching entries as sorted full paths and returns none when the folder cannot be read. `left()` then becomes a single call to it. `readFile` should go through `platform::FileManager::readText`, so it needs that header. I ignore its result there, because callers only compare the text. Any test relying on `left()` should keep comparing contents or counts, not a particular order.